When the app shows an error, warning or information message to the user, the message hook builds the platform message box by hand: it picks the icon, sets an OK button and shows the box. This should go through a single platform-level way of telling the user something. Then every place that reports messages looks and behaves the same, and platforms can present them their own way.

Right now the hook installed in PropojZpravySPlatformou builds a MessageBox itself. It copies the caption and text and maps MessageKind::Error and MessageKind::Warning to the matching MessageIcon. Every other kind falls back to Information. It sets Button::Ok and then calls Platform::current().messageBox. That mapping logic belongs on the platform side, not here. I want the hook to hand the kind, caption and text straight to the platform through one call, tellUser. A platform without real dialogs, such as a headless or test one, can then decide for itself how to report. I need to add tellUser to the Platform interface and to every implementation. The default implementation should probably keep the current behaviour: the same icon mapping, with anything other than Error or Warning shown as Information, and a single OK button. A test should check that each kind reaches tellUser unchanged, with caption and text intact.

While I am in this file, I also reflow the status-line expression in Aplikace::obnovStav. It still shows koren_ joined to " · server " and storageDescription() when db_->onServer() is true, and koren_ alone when it is not. The text it shows does not change.